The operator messages in the length boxes, kMsgFlashRange and kMsgMusicRange, are plain English literals that a translation tool cannot find. They should be marked for translation under the "Message" context, like the application's other operator messages, so they can be shown in the operator's language.

Today kMsgFlashRange and kMsgMusicRange in this header are bare inline constexpr string literals. A translation extractor has no marker to pick them up, so these two range warnings would stay in English. The same work is going on across the project for kMsgNotDecimal, the capcode messages, the status texts and others. All of them are wrapped in KTX37_TRANSLATABLE with the context "Message", which comes from table/translatable.h. I include that header here and wrap both literals the same way.

Because the constants keep their constexpr const char* type, the macro probably only marks the text for extraction and still yields the literal. Callers and comparisons should then keep working as before, but I should check that in the macro's definition. The English wording stays byte for byte the same, so existing translations will match and tests that compare against these texts still hold. A test should pin down that both constants still equal their English strings.